On an incremental scan, deciding which folders to read ahead costs an extra look at every folder the library already knows. An unchanged library therefore pays twice per folder. Read-ahead should only spend effort on folders new to the library, and the results must stay identical.

Today `likelyReused` returns true only when `canReuse()` holds, the folder is `known`, its `trackCount` is above zero, and `storedStampIs` matches the folder's `mtimeMs` (plus one when there is a single track). The reader later asks the same stamp question when it reaches that folder, so on an unchanged scan every known folder is probably examined twice. I want the read-ahead filter to be cheap. The rule becomes: any folder `known` to the reuse index is left to the reader, and only unknown folders are read ahead. A known folder that has changed is simply read by the reader in its turn rather than ahead. That loses a little parallelism on changed folders, but it is far cheaper than stat-ing everything up front. I also drop the `trackCount > 0` condition, so known folders with no tracks are no longer read ahead either. I'll update the comment above `startReadingAhead` to say "knows" instead of "will likely reuse".

The test needs to pin down that results do not depend on helpers. It should build a reuse index from the stored records with four albums removed, and run the read with zero helpers and with three. Both runs must give the same records and stamps, and `reRead` must be exactly 4 in each.